Copying a network's model (for example, the working copies a diagnosis engine takes of the diagnosed network) currently disturbs the source network. Its beliefs get marked out of date and are recomputed, even though its model has not changed. Copying should leave the source untouched.

CopyTableFrom builds this network's node table from the source's slots, copying each live node either whole or, for a model-only copy, without its descriptive record. Copying a node's definition builds that definition against the source network, and the new definition reports itself there as a new definition. With the source's notices flag on, that report marks the source's beliefs out of date, and they probably get updated again later. The source model is unchanged, so both effects are wrong. The diagnosis engine's SetNetwork copies the diagnosed network twice through CopyModelOnly, so the problem hits exactly there.

I considered suppressing the report inside the definition copy itself. Clearing PropagationFlags::kNotices on the source for the duration of the copy is more contained. The source is const, so I need a const_cast and a small RAII guard. The guard saves only the kNotices bit and ORs it back on exit, including on the early kOutOfMemory return. That way a source whose notices were already off stays off. A test should copy a network with up-to-date beliefs and check that they are still valid and that its flags are unchanged afterwards.